Several source lines in the ListBox implementation are longer than the project's line-length limit: one-line throw guards and one-line function bodies. The same happens in ComboBox, Grid, ListItems and the Qt list adapter. The code should be brought into line with the formatting used across the codebase so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In ListBox, CheckIndex and SetListIndex put the range test and the throw of Error on one line. SelCount and Text are written as single-line bodies. Each of these lines probably runs past the column limit the formatter enforces, which looks to be around 100 given how the sibling files wrap. Other short one-liners such as SetMultiSelect and SetTopIndex fit and can stay as they are. The fix is whitespace only. The guard condition stays on its own line with the throw indented underneath. SelCount and Text get braces on separate lines around the same return expression. I could rewrite the guards to use braces or a shared helper, but that would change more than the formatter asks for and would not match the sibling files. Those siblings get the same wrapping in the same pass: ComboBox::SetListIndex, Grid::CheckRow and CheckCol, ListItems::At, the ListBoxAdapter lines, and the KindName switch. Conditions, message strings and comparisons must come through character for character. Examples are the lower bound of -1 in SetListIndex and the ".ListIndex" suffix. No new tests are needed. The existing tests for invalid indices, the error messages, SelCount and Text should pass unchanged, and a formatter check on these files should report nothing.